Saving a UTF-16 document is slow on large files. Today the save decodes the editor's whole text into a string, then builds a CR LF copy of it, then encodes that copy to UTF-16. That is several full copies of a file that can run to tens of megabytes. The bytes written must stay exactly what they are now: the byte order mark, CR LF line ends, the same byte order, a leading U+FEFF in the text kept as a character, and the kept trailing bytes appended after.

Right now writeCurrent builds a UTF-16 save through three steps. It takes e->text(), passes it through DocumentText::fileText to turn LF into CR LF, and then through utf16Page, which writes 0xFEFF and each QChar one at a time with put. The stored utf16Tail is then added to the result. The UTF-8 path already writes straight from the editor's utf8 bytes, so UTF-16 is the slow case. I want one function that goes from those UTF-8 bytes to the finished buffer in a single allocation.

I can size the buffer up front. The count is at most one unit per UTF-8 byte, plus one CR per LF, plus a CR LF for the final line and the mark, plus the tail. Then I decode each line with QStringDecoder::appendToBuffer directly into the QChar storage, since the decoder keeps its state across calls, and write CR LF after every line. That includes the empty line after a last LF, and it matches a fileText that puts CR LF after every line, though I still need to check fileText to confirm it does. Empty input produces only the mark. The decoder needs ConvertInitialBom so that a leading EF BB BF stays a character rather than being dropped. After decoding, I swap the whole unit run in place with qToBigEndian or qToLittleEndian, copy the tail in, and shrink the buffer.

The test compares the new output, for both byte orders, with and without a tail, against utf16Page(fileText(text)) + tail. The cases include empty input, input ending in LF, blank lines, Polish letters, a leading mark, and a surrogate pair.